The benchmarks that refresh the picture browser each build their browser by hand. Each one repeats the same steps: a fresh thumbnail cache, the folder, a 136×400 size, show, and let pending events run. The copies have already drifted. The warm-cache photo benchmark never lets events run after showing, so its starting state differs from the others. I want every benchmark to start from one shared, identically prepared, already-shown browser, so that their numbers can be compared and future setup changes land everywhere at once.

Today BM_RefreshPhotosColdCache, BM_RefreshPhotosFromCache, BM_ListTenThousandFiles and BM_RefreshTenThousandColdCache each construct a PictureBrowser on the stack. Each gives it a ThumbnailCache over a QTemporaryDir path, calls setFolder, resizes to 136 by 400 and shows it. Three of them then call QApplication::processEvents. BM_RefreshPhotosFromCache skips that call. Its first refreshAndWatch, the one that fills the cache, therefore starts with show-time events still queued. That is the kind of drift four hand-copied blocks invite.

I'll pull the setup into one local helper that takes the folder and the temporary cache directory and hands back a shown browser. PictureBrowser is presumably a QWidget, so it can't be copied or moved, and returning it by value from a function that has to call methods on it before returning won't compile. Returning a std::unique_ptr avoids that. Each benchmark then binds a PictureBrowser reference to it, so the refreshAndWatch calls and the rest of each body stay as they are. The helper takes the QTemporaryDir by reference, not a path string. That makes it clear the caller owns the directory and must keep it alive. The cache directory is declared before the browser in every caller, so the browser is destroyed first, as it is now.

In BM_RefreshPhotosColdCache the construction sits between PauseTiming and ResumeTiming. The helper call stays inside that window, so the extra heap allocation is not timed. In BM_RefreshTenThousandColdCache the setup was never paused and remains untimed only because SetIterationTime reports the measured seconds. The helper changes nothing there either. The one real behavioural change is that the warm-cache benchmark now processes events after show. I accept that as the intended alignment, though it may shift that benchmark's first fill slightly.

Nothing outside this file needs to change. These are benchmarks, not tests, so the check is that all four still build and run. Their reported gaps and times for the cold-cache and listing cases should look the same as before, since their setup is identical apart from the heap allocation.